The program's main window is a dialog, and it shows no icon. A dialog's class carries none, so the caption and the taskbar show a generic one, or none at all. The program has an icon resource, and the window should show it at both sizes: the large one for switching and the taskbar, and a proper small one for the caption. That is what makes the program recognisable.

In layOut, after the animation is set up and the title is loaded from the catalog, the dialog is sized and centred, but nothing gives it an icon. The platform now keeps a big icon and a small icon per window and answers WM_SETICON, passing the change on to the host window. So I'll send WM_SETICON twice from layOut. ICON_BIG gets LoadIconW's result. ICON_SMALL gets LoadImageW at the SM_CXSMICON by SM_CYSMICON size with LR_SHARED, so the small icon is picked from the group at its own size rather than the big image scaled down. I need a constant for the resource id, IDI_QUIBO at 500, and it has to match whatever id the resource script gives the ICON statement.

I'm not registering a window class with an hIcon, because the window is a dialog whose class we don't own. LR_SHARED means I never call DestroyIcon on these handles. If loading fails, the handle is null and sending it just leaves that icon unset. A test should check that WM_GETICON returns non-null handles for both sizes after layout, and that the small icon is the 16-pixel image.